The editor class and its timer helper carry several public getters that nothing calls: the idle rate, the backend, the plug frame, whether the event handler is running, and the timer's interval. They widen the interface and need upkeep for no use. Trim the public surface to what is actually used.

The editor header exposes accessors for every stored member: getIdleRate, getBackend, getPlugFrame and isEventHandlerRunning, next to the ones that matter, getFrame, the headless and X11 platform getters, getRunLoop, isTimerRunning and requestResize. The timer class likewise has getInterval. As far as I can tell, no caller reads these. Tests and picture tools go through the headless platform, and timer state is checked through isTimerRunning. So these getters are dead weight that freezes members into the public API. The members they read, idleRate, backend, plugFrame, eventHandler and interval, stay in place because the class still uses them internally.

I drop the getters rather than marking them deprecated. This is internal code with no outside consumers I know of, so keeping them has no value. Before deleting, I need to grep the whole project, including tests and tools, for each name. Any hit should be rewritten to use state that is still public, or I keep that one getter. No behaviour changes, so a clean build plus the existing test run is the check. No new test is needed.